The benchmark suite can compare the library only against its baseline, both talking to our minimal in-process broker. We also want to know how much tapbroker.exe, with its simulated cable, costs against that minimal broker when the same library calls are made. Both brokers have to listen on the one fixed port, 127.0.0.1:4001, so they cannot both hold it. Today the minimal broker holds the port from start to stop. The goal is to let it give up the port for a while and take it back later. Connections it already accepted should keep being served in the meantime.

Right now FastBroker::start does everything in one go. It sets stopping_ to false and creates the socket. It binds with SO_REUSEADDR and retries on EADDRINUSE every 100 ms until the patience runs out. Then it listens on the descriptor, which it stored in listener_ when it created the socket, and starts the serving thread. stop() treats listener_ >= 0 as meaning "running". It joins the thread and then closes the listener. There is no way to let go of the port while keeping the thread and its accepted streams alive, and that is exactly what the new paired benchmark needs. The library first connects to the minimal broker, then tapbroker.exe takes the port, then the library connects to it as well.

I'll move the socket/bind/listen part into a private listen(patience). It works on a local descriptor and publishes it to listener_ only once listen succeeds, so the serving thread never sees a half-made socket. start() becomes stopping_ = false, then listen, then the thread if listen succeeded. The public releasePort() and retakePort(patience) reuse these pieces. retakePort returns an empty string if listener_ is already set, and otherwise calls listen again. I considered stopping and restarting the whole broker instead, but that would drop the library's open conversation with the minimal broker, which is the point of the comparison.

The serving thread reads listener_ while releasePort runs on another thread, so listener_ has to become std::atomic<int>. releasePort uses exchange(-1), so calling it twice, or calling it after stop, closes the descriptor only once. serve() must read listener_ once per round into a local and use that same value for both the pollfd and accept4. Otherwise it could poll one descriptor and accept on another, or on -1.

One subtle point: a poll already in progress keeps a reference to the socket. So close alone would leave the port bound until that poll returns, and tapbroker.exe's bind could fail. I call shutdown(SHUT_RDWR) before close so the socket stops listening right away. After that, poll may report the old descriptor as ready. accept4 on it then fails, the fd < 0 check already makes the loop continue, and the next round reads listener_ afresh. When listener_ is -1, poll ignores the negative fd, so the loop keeps serving streams. There is still a small window where the thread has loaded the descriptor number before the close and a new socket reuses that number. I'll keep that in mind, but the benchmark's ordering makes it unlikely.

stop() can no longer use listener_ to tell whether it is running, because after releasePort it is -1 while the thread still lives. It checks thread_.joinable() instead, joins, and then calls releasePort, which handles the case where the port is already released. Calling stop twice still does nothing the second time.

Other pieces need updating too. The header declares the new methods and the atomic, and needs <atomic> if it is not already included. main constructs the broker before registering cases and passes it through SuiteOptions.minimalBroker, so the paired cases can release and retake the port. A test should pin down these behaviours. After releasePort, another process can bind 4001 while an earlier client is still answered. retakePort succeeds once that process exits. stop after releasePort joins cleanly and closes nothing twice.